Range workers and the probe that reads a file's reply head each drive their own libcurl-style transfer object, tied to the whole download run. They pass raw C callbacks with void* user data and read CURLcode results themselves. Connection handling should live in the network layer as one reusable connection type. That type should take only what a connection needs from its download, accept a plain callable for body data, and report a simple outcome. The download code then stops depending on curl details, and the behaviour on retries, stops and errors stays as it is.

Today RangeWorker owns a download::Transfer built from the whole DownloadRun. It calls transfer_.get with the static trampoline onBody(char*, size, count, void* user), which casts user back to RangeWorker. It then compares the returned CURLcode to CURLE_OK to choose between an unended-head error, "连接中断（数据不完整）", or transfer_.failure(code). The probe's askHead does the same thing, plus a direct curl_easy_getinfo for the effective URL. The curl types leak into download logic in both places.

I'm moving to net::DownloadConnection, built from a net::ConnectionRules that DownloadRun::connectionRules() hands out. The rules carry the stop check, the held-since check, the speed floor and floor time, the read buffer size and the connections counter. get takes a callable over std::span<const char> and returns an Outcome. failure() takes no code, and effectiveUrl() covers the probe. onBody becomes an ordinary member, and a lambda captures this. Since the span holds the whole chunk, the size*count arithmetic goes away. I keep the self alias so the body of the function barely changes. A std::function-style callable is simpler than keeping a C trampoline behind the new API. The per-connection speed floor stays inside get, so the comment in fetchKnownLength now points at net::DownloadConnection::get.

Edge cases to keep: a callback that returns 0 still has to abort the transfer without counting as Completed. Only a Completed outcome with an incomplete head gives kUnendedHeadText, and a Completed outcome with a complete head but short data still gives the incomplete-data message. Tests should check that a body larger than the asked range sets FallBack, and that a failed writer write gives Stopped. A truncated reply should retry with the right message, and the probe should use the effective URL after a redirect.